The kStandard button table packs two entries per line with hand-padded columns. The layout is hard to scan, and it shifts whenever the formatter runs. I want each button mapping readable on its own, in a layout the formatter keeps stable, with no change in behaviour.

Today kStandard lists its twelve StandardButton entries in pairs. They run from index 0 for kA to index 15 for kRight, with the paired entries aligned by extra spaces. That alignment is manual. The formatter either fights it or realigns it, and adding or removing a button reflows neighbouring lines and muddies review. I could keep the pairs and tune the padding, but one entry per line is what the formatter settles on for this kind of braced list. It also makes each index-to-button mapping easy to read and diff. Only whitespace moves: the same indices and PadButton values stay in the same order, and the gaps at 6–7 and 10–11 are kept.

The related keypad test tables are being reflowed too, though they keep several entries per line, so this is a formatting pass across files. No test needs to change or be added. Existing tests should pass unchanged, because the table's contents are identical.